The checkpoint code describes each stored structure several times: the header's fields, a cell's fields and an agent's whole-number fields are each spelled out separately for writing, reading and (for cells) restoring. Byte counts like the cell size and the agent size bounds are typed in by hand. Adding or reordering a field means editing every copy and keeping them in step, and a slip silently breaks the format. I want each layout stated once, its byte sizes checked against the README's layout table, and files already saved in format 1 to keep loading and to be written back byte for byte.

Today EncodeUnsealed writes the header by hand: the settings, seed, reseeds, RandSeed, stepCount, four int64 totals, the grid size and the home points. DecodeCheckpointPayload then reads the same sequence with its own calls, validating as it goes. Cells are handled in three places: a write loop, a read loop that unpacks gray and flags, and RestoreCheckpoint copying eight members one by one. The agent's 19 int32 fields are listed once as values in EncodeAgent and again as pointers in DecodeAgent. On top of that, kCellBytes is a bare 22 with a comment, and kMostAgentBytes and kLeastAgentBytes are arithmetic copied from the layout. None of these copies is tied to the others, so a change to one can go unnoticed.

My plan is one list per structure that serves both directions. For the header, I split TCheckpoint's scalars into a TWorldHeader base and write a VisitHeader template that takes the header as const or non-const and calls a functor on each field in stored order. Each field keeps its own type, so a single lambda calling Put or Get picks the right width. Summing sizeof over the same visit gives HeaderBytes, which I pin at 180 with a static_assert. For cells, fields are not stored as their own types: gray is one byte, the two flags share a byte. So a table of TCellField entries, each with a byte width, a valid range and get/set function pointers, fits better than a visitor. EncodeCell, DecodeCell and the restore loop all walk kCellFields, and kCellBytes is computed from it and asserted to be 22. For agents, an array of pointers-to-member, kAgentWholeFields, replaces both hand lists, and the fixed, least and most byte counts are derived from its length, kChromaLength and TAgent::kMaxCandidates.

I considered a visitor for cells too, but the packed flags byte and the u8 gray would need special cases inside every caller. The table puts that packing in one get/set pair. Function pointers from captureless lambdas keep the table constexpr.

The validation must not weaken. The cell ranges carry over: chemical 1..kMaxChemical, drawnChemical 0..kMaxChemical, gray 0..kMaxGray, flags 0..(kHomeFlag|kTargetFlag). These match the old checks, since the flags and gray bytes are unsigned. lastAgent, State and minHomeDistance get the full int32 range, so they are never refused, as before. DecodeCell still reads every field even after a bad one and assigns the value regardless; the caller refuses the whole checkpoint anyway. One ordering change is deliberate. The header is now read in full before any setting, total or home is checked, so a file that is both cut short and out of range reports "cut short" rather than the range error. I think that is fine, because both are refusals. The settings, totals, grid and home checks stay in the same order after the read.

Other code has to follow. The TCheckpoint split must keep existing member access working through the base class. In EncodeUnsealed I build a TWorldHeader from the form and the rule and visit it. Callers of the old hand-written size constants should now use the derived ones. The writer's reserve estimate uses kMostAgentBytes, which now depends on kMaxCandidates. That only matters for the reservation, since the writer grows as needed.

The test that matters is format stability. I want a checkpoint saved by an earlier program kept as test data. The test loads it and checks a few known values: step, seed, agent count and the changed settings. It then restores it and encodes again, and compares everything after the version string, minus the trailing 32-byte checksum, byte for byte. Finally it runs the next 300 steps from that file and compares the output with a stored CSV. That test would catch any field that is reordered, resized or dropped.